The pair search gives each selected triangle's box only the test margin. After the exact cut snaps corners to its grid, triangles whose snapped corners meet can end up with boxes that do not overlap, so the search misses those pairs. The boxes should be grown enough that such pairs are always found.

Right now GiveTestMargins turns each selected triangle's corner bounds into the pair search's box through WithTestMargin, and it grows the group bounds from those boxes. The test margin is meant for the inside test. It does not allow for the exact cut moving a corner onto its grid, which can be as much as half a step of 2^-40 in the working frame. On top of that, adding a float margin rounds, and the rounding can take part of the margin back. So two triangles whose snapped corners coincide can get boxes that just miss each other. The fix is a separate cut margin per axis: one full grid step plus 2^-20 times the larger magnitude of that axis's bounds. That covers the half-step move and the rounding.

I am keeping the margins apart instead of enlarging WithTestMargin, because the inside tester still builds its boxes with TriangleBox. When it can reuse the pair search's measured boxes (same triangle list, same order), it applies WithTestMargin to them again. The comments here and on TakeIntoFrame need to say WithCutMargin in place of TriangleBox. A test should set up two triangles that only meet once their corners are on the grid and check that the search pairs them.